The "a skinned level-of-detail figure" case in the copy-weight test does not weigh the skeleton fixture as that fixture is built. It puts one bone and the skin under a node of its own and leaves the skeleton's own figure, and its second bone, out of the copy. I want the case to copy and weigh the skeleton's real figure, with both bones and the skin under it, and its expected weight and comment to match. Several table entries also run past the project's line width and should be wrapped to fit.

Today `SkinnedClodFigure` makes a `Skeleton s` and an `SgClodSkin`, and gives each skin vertex one weight list that points at `s.a`. It then makes a new `SgNode`, inserts `s.a` and the skin into it, and returns that node. The expected weight is 1 + 2 + 1 + the skin's parts: the node, its two child slots and the one bone. So the skeleton's own `figure` never reaches the copy, and neither does its second bone. The case weighs a hierarchy the fixture was not built to give. `s.a` probably already has `s.figure` as its parent, so putting it under a second node also makes it shared or moved in a way no real file would produce.

The straightforward fix is to use what the fixture gives. I insert the skin into `s.figure` and return `s.figure`. I could instead keep the hand-made node and add the second bone to it. That would repeat the fixture's layout in the test, and it would still reparent bones that already have a home. Using the fixture's figure keeps the test tied to one definition of the skeleton. I also update the function's comment: the figure holds two bones, and the mesh is skinned to the first.

The expected weight then follows from the new shape. The figure node counts 1, its slots become 3 (two bones and the skin), and each bone counts 1. That makes 1 + 3 + 1 + 1 where the sum used to be 1 + 2 + 1. Nothing else changes. The geometry part, the mesh part with its first state, and the skin data (5 heads, 1 bone entry, the map) stay as they were. The weight lists still name only `s.a`, so the second bone adds nothing to the skin's data; it is weighed only as a node. I rewrite the comment above the case to say three slots and two bones, so it keeps matching the arithmetic. The trailing `true` flag on the entry stays.

I check that nothing else in the file depends on `SkinnedClodFigure` returning a fresh `SgNode`. Its return type is `SgRef<SgAVObject>`, and the returned value is `s.figure`, so any caller sees the same type. The skeleton fixture still needs a look to confirm that `figure` is a node holding `a` and a second bone, and that it can take another child with `InsertChild(..., false)`.

Alongside this, I wrap the table entries that run past the line width. These are the portal, the environment-mapped shape, the triangle list, the strip, and the environment-mapped morph shape's constructor call. In the particle-system lambda, I pull the inline `SgRef<SgParticles>(new SgParticles(...)).Get()` out into a named `sprites` reference before `SetParticles`. That line then fits, and the reference plainly outlives the call. None of this touches an expected weight. Other files are getting the same kind of wrapping, which suggests a shared column limit.

The test itself is the check here. The skinned figure case should now expect exactly 1 + 3 + 1 + 1 + (1 + 10) + (5 + 1 + 6 + 1 + 2) + (1 + 4 + 4 + (1 + 6 + 6 + 2 + 4)) + (5 + 1 + 5). If the weigher misses the second bone or the third slot, the case fails by a count of one. Every other case must keep its old expected value, which shows that the reformatting changed nothing else.